Saving a document through a file-format writer saves whichever document is active, not the document the save was asked for. This happens when a save is started for a document that is not in front, such as a background save or a "save all". The wrong picture gets written to the file. The writer should always receive the document the caller named. A filter run should likewise know the document it was started on.

Today TPluginHost::SaveDocument ignores its TDocumentData argument entirely; the parameter is even unnamed. It finds the save plug-in and calls it through InCall, and the writer has nothing but the session to learn which document to write. In practice the VLD writer falls back to the active document from the container. ApplyFilter already receives DocumentData and passes it to FUndo->BeginAdd and ConvertTextLayer, but the plug-in itself is never told which document the call is for. So the fix is to record the document on the session for the duration of the call. Writers and filters can then ask the session for it rather than guess from the active window.

I set the target inside the InCall lambda, not before InCall. I expect InCall's setup to reset the session, and the session's Clear now nulls the target. Setting it earlier would probably be wiped, and clearing it afterward is handled by the session teardown. The session needs a getter and setter guarded by its lock, because plug-in threads read it. The interface gets default no-op versions so that other implementations keep building. The VLD writer should prefer the session's target and fall back to the active document when none is named. The test should register an internal writer that records the session's target during the call. It checks that the recorded target equals the pointer passed to SaveDocument, and that the session names no document once the call is over.